The effective screen mode under SCRMOD("AUTO") follows the output format, but only a few formats are pinned down. EPS, SVG, IPE and PDF should resolve AUTO to mode 2 while GKSM and POST stay at 0, and an explicit "NOER" should still win. Also, outputs drawn through a device library (WMF, PDF, PNG) should initialise without opening a record file.

The table in EffectiveScreenModeFollowsTheOutput covers only GKSM and JAVA under AUTO, both expecting 0, and NOER with JAVA expecting 1. That leaves the vector formats that should get 2 (EPS, SVG, IPE, PDF) untested, and nothing separates POST from EPS, which should differ. I widen the table to GKSM and POST at 0, the four formats at 2, and NOER with SVG at 1, so an explicit mode still overrides AUTO. JAVA drops out of the cases. The resolving code probably needs a look so that it yields exactly these values.

Separately, I want METAFL followed by MIRINI for WMF, PDF and PNG to reach level 1 with state().device.records.isOpen() false, since those formats render through a library and should not leave a stray record file. The test loops over the formats and calls MIRFIN each time inside consoleOf so console output stays quiet. The open logic may need a change if it opens the record file for every format.